The colour block kernels are slower than they need to be on processors that have FMA. The AVX2 build is already chosen only for CPUs with AVX2 and FMA, but it never uses fused multiply-adds. Every polynomial step, interpolation, one-pole follower update and blend is done as a separate multiply and add, and the stages have to wait on each of those steps. I want the AVX2 build to fuse the multiply-adds the formulas already contain, so those dependent chains get shorter. The two builds should agree within float rounding, and each build should still give the same bits on every processor that runs it.

Right now every blend and polynomial in the block stages is written as add of mul. The circuit blend inside ColourBlockStages is an example: symmetric plus the weighted asymmetric difference, clamped, and then a plus (h minus a) times the envelope. So are the shaper's q = 2.8·hot² + 0.35, the level and smear slopes, the profile and blend terms, and the e ramp. The header comment says no build fuses multiply-adds the source does not spell out. Because the kernel sources compile without floating-point contraction, the compiler never fuses anything, and that is why the AVX2 and baseline builds currently round alike. The cost is that every dependent step in the log and exp2 polynomials, the table interpolation, the Hermite evaluation and the follower recurrences takes two roundings and two latencies.

I want to fuse only where the source says so. I don't want to turn contraction on for the whole kernel sources. That would let the compiler fuse wherever it likes, the results would depend on compiler choices, and I could no longer say which operations round once. An explicit multiplyAdd(a, b, c) meaning a·b + c keeps that under control. In the AVX2 build it maps to an FMA instruction. In the baseline build it stays a multiply followed by an add. Contraction stays off, so nothing else gets fused, and each build remains deterministic on any processor that runs it.

In this file I rewrite each a + b·c or b·c + a form as multiplyAdd, taking care with argument order. The blend a + (h − a)·e becomes multiplyAdd(sub(h, a), e, a). The asymmetry mix becomes multiplyAdd(sub(asymmetric, symmetric), weight, symmetric). The linear ramps such as k1·hot + k0, 0.012·hot + 0.0012, 0.55·j + 0.45 and lowWeight·0.72 + 0.28 all fit the same pattern. I leave the shaperAmount expression and the remaining pure products alone. They are not the latency-bound chains, and changing them would only move results further from the baseline for no gain.

Other code has to change with this. The primitives get the same treatment: Hermite evaluation, interpolateOf, logMantissa, the exp2 polynomial and the decibel conversion. So do the circuit terms. The follower one-pole step needs an AVX2 path that fuses p·y into q·in while q·in is still rounded on its own; that keeps the per-sample dependency on y to a single multiply-add. The public header comment has to stop claiming identical results and say the builds agree within float rounding. The comment at the top of this file needs rewriting on the same lines. I still need to confirm that multiplyAdd exists in the SIMD wrapper for both builds and that it is guarded by the same AVX2 macro the followers use.

There are some edge cases to think about. A fused result can differ from the unfused one by about an ulp, and near the clamp at ±1.35 that could decide which side of the bound a value lands on. The clamp still bounds it either way. The finiteOrZero guard still catches non-finite values. The select on the needed mask still leaves lanes untouched where the circuit isn't applied. Infinities in the follower's floor handling pass through fma the same way they pass through mul plus add. The delta is larger in the log polynomial near x = 0, but it is still well below float resolution relative to the result.

The tests should stop expecting bit-identical output between the two builds. Instead they should compare AVX2 against baseline block output within a tight relative tolerance for every circuit, across drive, texture and level sweeps including silence and hot signals. Each build should also be checked for repeatability: the same input run twice should give the same bits. Block output against the scalar reference should stay within the existing bound.